The sample paper has been revised. It now holds nine questions over some three and a half pages, and not every question carries a ruby, a table and a formula. The Word export benchmark still says three pages and writes the paper thirteen times. That makes the document noticeably longer than the roughly 40 pages it is meant to measure, and its header describes the old paper. Its size and comment should match the sample again.

The benchmark writes the sample paper kCopies times into one Word document, and kCopies is 13. The reason given is that three pages times thirteen is about 40. The header also says each of the nine questions has a ruby, a table and a formula. Neither statement holds for the current sample. Its nine questions fill some three and a half pages, and only some of them hold rubies, tables or formulas. At thirteen copies the document runs to about 45 pages, so the timing no longer measures the 40-page export it claims to.

Eleven copies of about three and a half pages gives roughly 38 to 39 pages. That is the closest count to 40. Twelve would overshoot to about 42. I could instead compute the count from a questions-per-page figure, the way the big-paper header now carries one. Here a plain constant with a corrected comment is enough, and it keeps the benchmark easy to read. I will reword the header and the kCopies comment so they no longer say three pages or "in every question". The three phases stay as they are. If there is a check on the page count, it should only expect about 40 pages.